Several places look up the current session's provider name by hand. Each indexes the provider table with the session's provider index and does its own bounds check. AllowanceNotices, SessionNotices and DataReadouts each repeat this. The lookup should live in one place so that every caller gets the same bounds handling and the copies cannot drift apart.

Today AllowanceNotices::Second takes m_work.Providers() and reads m_engine.Session().SessionProvider. It checks index < providers.Count and then passes Records[index].ProviderName to m_watch->Second. SessionNotices and DataReadouts do the same thing. HandleLogWrite does it again for the log entry's provider. None of them caps the index at ProviderTable::Capacity the way the CLI's HasProvider does. I'll add a helper next to StoredProviderName that takes the table and an index. It returns an empty name unless the index is at least zero and below min(Count, Capacity). On the engine I'll add SessionProviderName, which wraps that helper around the session's provider index.

AllowanceNotices then calls the engine and skips the watch whenever the name is empty. That matches the old out-of-range skip, but it also skips a record whose stored name is empty. I don't expect that to come up in practice. After this, AllowanceNotices never reads m_work, so I'll drop it from the initializer list. The member and the constructor parameter probably go from the header too, and I still need to check that. Tests should pin down three cases: an out-of-range index gives an empty name, an index past Capacity gives an empty name, and a valid index returns the stored name.